Pasting into the title line (row 2, when titles are in use) gets slow when the pasted first line is very wide. Each column's title is found by rescanning the first line from its start, so the work grows with the square of the number of pasted columns. The titles should be collected in time proportional to the line's length, and the result must not change. Row 0 should still hold each trimmed text, and columns past the line's end should keep their current title. Row 0 should also be built the same way as when titles are set directly, so the two paths cannot drift apart.

Today PasteCells works out row 0's titles when the paste starts on row 2 with titles in use. For each column c, from col up to lastCol and while c < colCount_, it asks the lineCell lambda for that column's text in lines[0] when the line reaches c. lineCell walks the tabs from the start of the line every time. So a first line of n cells costs about n²/2 tab searches. For columns at or past col + lineCells(lines[0]), the title stays Trim(Cells(c, 2)). After that, the r == 0 branch of the rewriteRows callback builds row 0 with its own imageOf call. That call repeats, almost word for word, the one in setTitleCells.

I'll replace the per-column lookup with one pass over the line. I keep a string_view of the text not yet read and a flag for whether the line still reaches the current column. For each column I find the next tab and push the trimmed text before it. If no tab is left, that was the last segment, so I clear the flag. After that the remaining columns fall back to Cells(c, 2). I could have tokenised the line into a vector up front, but that allocates for nothing, since the loop already runs in column order. This matches the old bound: lineCells is the tab count plus one, capped at colCount_ - col, and the loop itself stops at colCount_, so a line with more tabs than columns just stops consuming them. A trailing tab gives an empty final segment, which trims to an empty title, as before.

For row 0, I'll move the imageOf callback into a const member, titleRowImage(row, firstCol, titles, image). setTitleCells will call it for rows 0 and 2, and PasteCells will call it for row 0. I also need to declare it in the header next to setTitleCells.

Tests should cover a few cases. A paste whose first line is shorter than the selected width must keep the old titles in the columns past its end. A line that is wider than the grid must stop at the last column. A trailing tab must give an empty title. Surrounding spaces must be trimmed. And the row 0 contents must match what setTitleCells produces for the same titles.